Several test files each carry their own copy of the same small builders: a UTF-8 string shortcut, element and component makers, and code that appends a record row to a grid with its object and favourite cells. The copies have drifted, with different names and different argument orders for the same thing, so a fixture written in one file cannot be read the same way in another. The solution (stuff) tests should build their data with the same shared vocabulary as the other suites. They should also call the solution commands as operations of the document, without passing the document in as an argument.

The solution tests currently define four helpers in their anonymous namespace, IsGuid among them. Q converts a UTF-8 literal. Element takes name, value, group, factor and description, in that order. Component takes name, brand and an element list. The fixture's AddComponent appends a row, stores the record object in the ComponentsCol::Use cell, writes the row and sets the favourite cell to kNormalImage. AddStuffRow builds a TZVStuff by hand and stores it in the StuffsCol::Name cell. The component-table tests, the database tests and the element-command support header each carry their own versions of the same helpers under other names: AddElement, AddElementRow, Rec, MakeRecord and MakeEntry.

The problem is this duplication and the inconsistency between the copies. The element-command helper MakeEntry orders its arguments as name, group, value, factor, description, while this file's Element puts the value before the group. I want a single shared support header that holds Q, MakeEntry, MakeRecord, a stuff builder, an element-row builder and a row adder. Every suite includes it. I am standardising on the existing MakeEntry order, because that header is already included in several places. It also means each call in this file has to swap value and group. For example, Element("N", "15,5", "N", 0, "Азот") becomes MakeEntry("N", "N", "15,5", 0, "Азот"). This swap is the easiest place to make a silent mistake, because both arguments are strings and the compiler will not catch a wrong order. I will go through each call carefully, including the one inside the StuffCounts loop.

MakeRecord needs to cover what Component and Rec did between them: name, brand, an optional element list and an optional dose. That way Dosed(MakeRecord("Калий", "Yara"), "1") reads naturally, and the component-table tests can pass the dose directly. The row adder takes the grid, the record, and optionally a favourite column and flag. I am basing it on the database tests' version, which stored the object in column 1 and touched the favourite cell only when favCol is non-negative. That matches AddComponent, provided the object column used here is that same column 1. I still need to confirm that ComponentsCol::Use and StuffsCol::Name both equal 1. A stuffs row passes no favourite column, which keeps the current behaviour of not writing a favourite cell there. The SetUp still marks row 0 as a favourite after it adds the rows, so the order of operations does not change.

The second change is in the production code. AddNewStuff, EditSelectedStuff, DeleteSelectedStuff, SyncStuffComponentsWithDatabase and CreateStuffFromCheckedComponents currently take the TDocument as their first argument. I am moving them onto the document as member functions, because every one of them reads and writes the document's grids. The test calls change to match, for example d.AddNewStuff(editor). Their declarations in the document header and any callers in the main window or actions will need the same update, and I still need to check where those callers are.

The Dosed helper and IsGuid stay local to this file, since no other suite uses them. The database test's AddRecordRow, whose name cell can differ from the record's name, becomes AddNamedRow so that it does not collide with the shared row adder.

No test expectation should change. The suite has to pass exactly as it did: same row counts, same cell texts, same prompter messages, and the same ENumberConvertError thrown from d.EditSelectedStuff when a stored dose uses the other decimal separator. If any assertion moves, the most likely cause is either a value/group swap done the wrong way or a default argument in the shared helpers that differs from the one it replaces.